When the program cannot write its preference store, profiles a player made can vanish without a word. If the program is ended from outside while its main loop is stuck, nothing unsaved is kept. Two copies ending in the same second can pick the same name for their kept file. A folder standing where the lock file belongs gets a generic error and a promise to retry that never succeeds. Kept files are never mentioned again. A profile the full store had no room for still counts as saved. Every unsaved profile must end up saved, kept and reported, or reported as lost with a failing exit.

Today the only path that keeps unsaved data is the destructor. It computes whether anything changed from m_savePending, m_damagePending, m_deleted and m_changes, then calls KeepUnsaved. KeepUnsaved asks platform::FreeKeptName for a free name and writes to it afterwards. Another copy ending in the same second can see the same name as free, and one copy's data overwrites the other's. KeepDamagedFile has the same gap: it finds a name and then renames or writes over it. I want each kept file written under a name that is claimed before any bytes go in. Both paths will go through one helper, WriteKeptFile, built on platform::ClaimKeptName. The moved-aside damaged file will use platform::MoveToKeptName. If the write fails, the claimed file is removed only when the claim still points at that path, and the reason is passed back so the "lost" message can say why.

The forced end is harder. When a termination signal's time runs out and the main thread is stuck in a call that never returns, the destructor never runs. So another thread must be able to reach every writing store. I'll register writing stores in a process-wide list under its own mutex. Both are allocated with new and never freed, because a forced end can arrive while static objects are being destroyed. KeepUnsavedAtForcedExit walks that list. The catch is that the main thread may be in the middle of a merge and write. Each store therefore gets a recursive timed mutex. Save, SaveLocked (after the lock file is taken, through the merge and write), Put, DeleteUser, MoveUser, LoadBytes, TakeSaveFailure and KeepUnsaved all take it. It has to be recursive because Save calls SaveLocked, and KeepUnsavedAtForcedExit calls KeepUnsaved while already holding it. The forced end waits kForcedKeepWait, one second, for each store. If that runs out, it says on stderr that the data may be lost and returns false, so the caller can exit with a nonzero status. It cannot take a half-merged store whole.

Keeping the data twice is a risk: once at the forced end and again if the destructor runs later. HasUnsaved therefore also checks m_unsavedKept. That flag is set after a successful keep and cleared by Put and DeleteUser, so a real later change is kept again. The destructor becomes SaveAtEnd followed by removing the store from the live list. KeepUnsaved now decides for itself whether there is anything to keep.

When the lock path is a folder, link, pipe, device or socket, no retry can ever succeed. BlockingKind names what is there. It is logged once per run of failures and recorded in m_blockingLock, which clears on the next lock that is acquired. That lets the front end tell the player what must be removed instead of promising a later save. The front-end message is a separate change, and the front-end test pins its text and the log line.

In Merge, a profile that finds no slot calls NoteSaveFailure, yet SaveLocked still returns kSaved. It should return kFailed when m_failures rose during the save. The Merge log line should also say the copy's data is kept aside at the end. At construction, a writing store lists the files beside the store whose names start with the store's name, the unsaved suffix and a dash. It sorts them, tells of them in the log and on stderr, and exposes them through GetKeptEarlier. It never reads them back, since their contents may be stale.

Tests should run the shipped program headless. Cases to cover: another process holding the lock while several copies end together, a main loop stuck where the quit is never taken, and a store already full of profiles. Each made profile must be found in the store or in a kept file read back by the store's own reader. Otherwise stderr must say it is lost and the exit status must be nonzero. The next start must mention the kept files and leave them untouched.